Re-importing an iCal event whose text contains characters the schedule file's code page cannot store, such as accents or emoji, adds a duplicate on every import once the file has been saved and reloaded. The same event should be recognised as already present and come in only once.

Key builds an entry's duplicate-detection key from its start and end values, packed as pairs of char16_t, followed by entry.text unchanged. The freshly imported event keeps its full UTF-16 text. After a save and a load, though, the file has turned every character its ANSI code page lacks into "?", so the stored entry's text no longer matches. The incoming event then looks new and is added again at each import. Comparing against the UIDs would not help for entries whose text has already changed. So I make the key reflect what the file can hold: I round-trip the text through CodePage::Ansi(), Encode then Decode, which yields the same "?" form for both sides. Pure-ASCII text skips that round trip, because it cannot change.

I also add a short comment explaining why the key uses the file's text. A test should import an event whose summary has "é" and an emoji, save it to bytes and reload it, and check that the reloaded text really differs. Importing the same file again into both the original store and the reloaded one should then yield an empty operation and one duplicate.